The tool registry header does not match the project's formatting rules. The trailing comments after `allTools()` and `namespaces()` are padded with three and four spaces, where one style needs two. Other files have the same kind of drift. Running the formatter should leave every file unchanged, so that style noise stops showing up in reviews.

In `ToolRegistry`, the declarations `allTools()` and `namespaces()` have their trailing comments ("sorted by name" and "sorted") pushed right by extra spaces, probably so they once lined up with each other. The other trailing comment in the class, on `queue_`, is separated by exactly two spaces. The formatter settings this project uses probably do not align trailing comments across these lines. So a format pass would rewrite them, and every unrelated edit near here would pick up the whitespace churn. The fix is purely whitespace: each comment moves to two spaces after the semicolon. No declaration, signature or comment text changes.

Hand-aligning the comments again would just drift the next time someone formats. Sibling files get the same treatment, such as rewrapped long `ToolDefinition` initializers and lambdas, so the whole tree matches one run of the formatter. There is no behaviour to test. The useful check is that the code compiles unchanged and that a formatter dry run over the tree reports nothing.